Loading a table file with many fields is slower than it needs to be: each column name in the header is compared against every field in turn, so the cost grows with columns times fields. Header matching should scale with the number of columns alone, while still working exactly as it does now. Saving a table should also go through the same failure-safe save path the rest of the project is moving to. A failed save must still leave the previous file intact, and its error must still carry the system's reason.

Today headerColumns reads each header value and calls fieldByDisplayName, which walks all of table_'s fields and compares with asciiCapitalsEqual. That comparison treats a-z as capitals and leaves every other byte as it is. It returns the first field that matches, or nullptr, and columnFor turns that into a column or a skipped position. For a wide file that is one full scan of the fields per header name. SaveToFile opens a QSaveFile, runs writeTable into it and commits. It throws fileError("Cannot create file", path, errorString) if the open, the write or the commit fails.

For the header, I want to build an unordered_map once per header, keyed by the capitalised display name, and then make one lookup per column. I will turn asciiCapitalsEqual into asciiCapitals, which returns the capitalised string. The key for a field and the key for a column then come from the same folding, so equality means exactly what it meant before. Comparing both strings byte by byte through the same upper() is the same as comparing their capitalised copies. I will use try_emplace while filling the map in field order, so when two fields share a name the first one is kept. That matches the old loop, which returned the first match. Reserving FieldCount entries avoids rehashing. A header name that appears twice still maps to the same field both times, and an unknown name still gives nullptr. Building the map on every call costs one pass over the fields, and that is cheap next to the quadratic scan.

For saving, the settings writer elsewhere is moving off QSaveFile to a shared helper in platform/SafeSave.h. That helper takes a callback that writes to a QIODevice and returns an optional failure reason. Routing SaveToFile through it keeps one place responsible for writing a temporary file and replacing the old one. writeTable already takes a QIODevice and returns bool, so it fits the callback directly. The failure text goes into the same fileError message, so "Cannot create file" with the path stays. The QSaveFile include goes and the helper's header comes in. I should check what the helper does when a folder does not accept new files. The settings code relies on an in-place rewrite there, and probably that is fine for tables too, but it deserves a look.

Tests should pin down several things. Header names in mixed case match fields. Non-ASCII bytes are not folded. With two fields of the same display name, the first one wins. An unknown column is skipped and a repeated column goes to the same field. On the save side, an unwritable target should throw with the path and a reason, and an earlier file must survive unchanged.